Today a case folder that has no manifest, holding at most an empty media folder and temporary files from interrupted writes, counts as "no case". Reading it reports that the case is not found, and the leftover cleanup deletes it without asking. But a new case only ever appears whole, so a folder like this was made by someone else, such as a sync tool or a person. Deleting it silently can lose their work. Such a folder should be reported as damaged and left alone unless a person chooses to remove it. Cleanup should also run when an agent connects.

Right now `isAbandonedCaseFolder` accepts a directory whose entries are only atomic-write temporaries plus a media folder that is itself empty. `readCase` uses it to return `caseNotFound` instead of `invalidManifest` when the manifest is missing. `removeLeftovers` uses it on every root entry whose name parses as a lowercase UUID, and then `removeAbandonedCaseFolder` unlinks and rmdirs that folder. The reasoning behind this was that the store might have left such a folder after a creation that never finished. That no longer holds: creation builds the case in a hidden folder and moves it into place whole. So a manifest-less case folder was never ours. A sync tool may be half-way through restoring it, or a person may have made it. Deleting it on a routine cleanup, or hiding it as "not found", is the wrong default.

I'll drop both helpers and the case-folder branch in `removeLeftovers`. That function will then only remove hidden creation folders and atomic-write temporaries. `readCase` goes back to its plain rule: if the manifest is missing but the folder exists, that is `invalidManifest`, and if neither exists, that is `caseNotFound`. I considered narrowing the heuristic, for example removing only a truly empty folder. But any automatic removal still races with whoever is filling the folder. An explicit request from a person is the only signal that is safe to act on.

So the removal becomes a separate operation that a person triggers. It is declared in the header as `removeEmptyCaseFolder`. It removes only an empty folder, returns `caseNotFound` when nothing is there, and returns a new `folderNotEmpty` code when the folder holds anything or is not a folder. Its user-facing message is already written, and the implementation still needs to be written next to `readCase`. I also want `recordAgentConnection` to call `cases.removeLeftovers()` after `prepareWorkspace()`. That way, hidden creation folders and temporaries left by a killed server get cleaned when the next agent connects. This probably relies on the writing claim being exclusive, which I need to confirm. Once the helpers are gone, I should check whether `linkStatus` and `entryNames` still have other callers. The header comments for `readCase` and `removeLeftovers` need to describe the new rules.

Tests should pin down several things. `readCase` on an empty case folder, and on one holding only an empty media folder, must return `invalidManifest`, and the folder must still exist afterwards. `removeLeftovers` must leave such folders in place while still deleting hidden creation folders and temporaries. Connecting an agent must trigger that cleanup. The explicit removal must delete an empty folder, refuse a folder that holds anything with `folderNotEmpty`, and report `caseNotFound` when nothing is there.